The relay lamps are repainted on every call to paintRelayLamps, even when none of their relay words has changed. Painting should be skipped while those words stay the same. A reset of the paint state and any change to a single relay word must still show on the lamps.

Today paintRelayLamps loops over all ten lamps on every call. It reads IoWords[RelayLampWords[lamp]] and updates RelayLampLit where the value differs. Only those relay words decide what the lamps show, so I can keep a copy of the ten words from 12 to 21 as they were last painted. I compare the current words with that copy and return early when they match. A static_assert should check that every entry of RelayLampWords falls in that range. Otherwise a lamp could read a word outside the copy, and a change to that word would be missed.

The skip needs a flag that resetPaintState clears. Without it, a reset followed by words that have not changed would never repaint. The test sets word 12, paints, resets and paints again, and then expects lamp 0 to be lit. It then toggles each word from 12 to 21 and sets word 16 at the end. Only lamp index 5 should be lit, which catches a comparison that fails to cover word 16.